Tests that flush the window's queued events with QCoreApplication::sendPostedEvents no longer see every message that worker threads post to the main window. Posts now wait for a delivery step before they become Qt events, so status-bar and count-label checks can miss them. Tests need one reliable way to drain everything posted so far.

Today the window tests call QCoreApplication::sendPostedEvents and expect every platform::PostToMainWindow post, from WM_DACWRITEERROR to WM_DACOUTCOUNT, to be handled afterwards. The post path probably no longer queues a Qt event straight away. A post is held until the window's delivery timer runs, and only then is the Qt event queued, so one Qt flush leaves pending posts undelivered. I add a small inline helper to this shared test header. It does what the timer does, platform::DeliverPosted, and then flushes the queued Qt events. Calling DeliverPosted directly, not spinning the event loop until the timer fires, keeps the tests deterministic and fast.

Every test that used sendPostedEvents to reach the window switches to the helper: the sliders, debug panel, Go/Stop, soak, main-window and tool-tip tests. Two checks still matter. A post made after the window is reset must not reach the destroyed window once the helper runs. The tests must still see the latest count and error text when they handle the messages.